Several source files, including this test file, do not match the project's formatting style. In these tests, one `failing.Reset(...)` call is wrapped across two lines where the style's column limit would keep it on one. The trailing comments in the `bad` array of the RangeRecord test are aligned by hand and drift out of line. Other files in the same batch use four-space indentation. Bring these files in line with the formatter, so that running it leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

This is a whitespace-only pass driven by the formatter. In the RangeDigest test, the call to `failing.Reset` with the two ranges and the always-false read-back lambda is split over two lines. The formatter's column limit is probably wide enough to hold it on one, so it gets joined. In the RangeRecord refusal test, the trailing comments on the first three entries of `bad` sit a few columns further right than the formatter puts them. The "no address" entry's comment is set apart from the two long overlapping and next-past-range entries that follow it. The formatter aligns trailing comments within runs of consecutive lines, so I re-space them and leave the strings and comment text as they are. I am not rewording or reordering anything by hand, because the point is that the tool's output becomes the stable form.

Elsewhere in the same batch the formatter re-indents four-space code to two spaces, aligns a member comment in the RangeDigest class, splits single-line switch cases, and rewraps a long `size_t` declaration in an SDK test. Any of those files should also be run through it rather than patched by hand. No test is added, since no logic changes. The existing tests should pass untouched, and the real check is that running the formatter again makes no further changes. I still need to confirm that the formatter configuration checked into the project is the one that produces this layout.